When text contains a character the bitmap font has no glyph for, the filled placeholder box can run into the next character. The box's advance is only two space widths, so it ignores the box's own offset and the padding drawn around it, and the following glyph's padded picture overlaps it. The box should stay two spaces wide, and the pen should move past it and its padding on both sides. This should still hold when the font's padding is changed after loading.

Today the constructor sets both `m_MissingGlyph.sw` and `.width` to twice the space glyph's width. It also sets `.bx` to the mean `bx` of the table's glyphs. `Draw` fills a rect starting at the padded origin, and its width comes from `.width` plus 2p. So the drawn size and the advance are the same number, but the box sits at `bx` and grows by the padding on each side. The pen therefore stops short of the box's right edge, and the next glyph, drawn with its own padding, lands on top of it.

I will split the two meanings. `sw` stays the box size, and `Draw` uses `sw` for the fill. `width` becomes the advance: `bx + sw + 2 * padding`. The advance depends on `m_Padding`, and padding can be set after construction. So the inline `SetPadding` setter becomes a real method that also recomputes the missing glyph's width. The constructor calls it once `bx` is known. Computing this in `Draw` or `Measure` instead would spread the rule around, and layout would still read a stale advance. If the glyph table is empty, `bx` keeps its default, probably zero.

Tests should pin down several things. `sw` stays at two spaces. `width` equals mean bx plus `sw` at zero padding, and it grows by twice the padding after `SetPadding`. `Measure` must give the box's right edge, the pen end, and the position of a letter that follows the missing glyph.